Starting the window program with "-f" and a file path should open that scan file, an export in ncdu's JSON format, instead of scanning a folder. Today anything that is not an exact switch is taken as a folder name, so "-f file" is treated as a path to scan. That file should not be added to the Desktop menu's starting folders.

Right now RunStartup sends every command line that is not one of the exact switches "-R", "-I" or "-U" and is not empty to the folder branch. That branch strips the quotes, resolves the long path, adds the result to roots and passes it to RunWindow as the start folder. I am adding a scan-file mode. ModeOf selects it only when the text starts with "-f " and has more characters after that prefix. A bare "-f" is not enough: it stays a folder name, just as "-U " and "-r" stay folders. For the file I reuse the same quote stripping and LongPath on what follows the prefix. I do not add the file to roots, because the Desktop menu scans folders of this machine and a file is not one of them.

RunWindow gets a second parameter, scanFile, so SystemStartup and the test's RecordingActions both have to change. The test records the file only when it is not empty, which leaves the existing expectations unchanged. I pin down two cases. A quoted path containing a blank must reach RunWindow as the file and leave the start folder empty, with no roots besides the defaults. The bare "-f" must still act as a folder named "-f".